When a simulation's tax linkage turns the tax into a refund, the refund is booked into その他流動資産. If a later run makes the tax payable again, that refund stays in その他流動資産 and also inflates 未払法人税等. Reversing the slip should restore the balance sheet exactly, and re-running the linkage on its own result should change nothing.

Right now, for a payable X, linkTaxTab sets unpaid to X plus (currentOtherAssets minus Base_other_assets) and leaves other assets as they are. A refund booked earlier therefore stays among the assets and is added on top of the unpaid tax. A refund leaves 未払法人税等 at zero while その他流動資産 sits above the base, so the current unpaid figure tells a leftover refund apart from a genuine journal move. linkTaxTab therefore needs the current 未払法人税等. When it is zero and assets exceed the base, the excess goes back to the base. In every other case the old formula stands. linkNavigator should share the same rule.

The base also needs care. openLinkageMemory falls back to the sim's current その他流動資産 when 連動_流動資産 is zero, which wrongly treats a booked refund as the base. If the real data set's その他流動資産 is zero, a zero 連動_流動資産 should be kept. So computeLinkedSimulationTax passes the real value, when there is one, together with bs.未払法人税等. Tests should cover the slip, refund, reversal and idempotent re-run sequence.